The YYYY-MM-DD date format is read in two places: ParseIsoDate and the holiday-list reader in ListDate. Each checks length, dashes, digits and day validity its own way, so the two can drift apart. Both should accept and reject exactly the same texts. The holiday list must still tell a malformed date apart from a year before its first year.

ParseIsoDate checks length 10 and the dashes. It tests each digit by its unsigned distance from '0' and builds year, month and day. Then it requires Year >= 1, Month in 1..12 and Day within MonthLength. ListDate loops over the characters with a range check and tests Day against MonthLength with no explicit month bound. It throws hpBadDate for text that is no date and hpOutOfYears when Year < kFirstYear. I want one inline reader in the date header that both call. It should keep year 0 as a real proleptic Gregorian year. That way ListDate can still report hpOutOfYears rather than hpBadDate for 0000, and ParseIsoDate adds its own Year < 1 rejection. The month check can depend on MonthLength giving 0 for a month that does not exist. I should confirm that holds for 0 and 13 through 99.

A test should pin down several cases. Month 00 and 13 are rejected. Feb 29 is accepted in a leap year and rejected otherwise. A non-digit in any slot and a wrong length are rejected. ParseIsoDate rejects 0000-01-01. The holiday reader gives hpOutOfYears for a valid year-0 date and hpBadDate for 0000-13-01.